The MPFR iteration kernel runs every hot loop (copy, compare, multiply, add, align, round) with a limb count held in a runtime member. The compiler therefore cannot unroll these loops for the common small precisions, and orbit computation is slower than it needs to be. Common precisions should get fixed-size, unrollable code while any other precision keeps working through a general path.

Today the kernel stores the limbs-per-value count in the member `n`, set from the precision in the constructor. It drives every loop bound: the copy in `copy`, the comparison in `equal`, `mpn_mul_n` and the `product[2 * n - 1]` lead check in `mul`, and the limb arithmetic in `add`, `alignInto` and `round`. Because the count only exists at run time, every inner loop runs as a general loop. I plan to template each helper on `mp_size_t N` and derive a local `n` as `N != 0 ? N : limbCount`. A nonzero N then gives a compile-time bound, and N of 0 falls back to the stored count. The member becomes `limbCount` so it no longer collides with the local `n`, which lets the bodies stay largely as they are. The unused `num()` accessor goes away. I also add templated `orbit` and `apply` so the whole iteration is instantiated per size, which keeps one runtime switch per orbit call rather than one per operation.

The constructor's storage layout and the pointer offsets have to use `limbCount`, and so does `load`. `load`, `escapes` and `view` stay untemplated for now. A test should compare orbit results across precisions that land on each specialized size and on the general path, with inputs at limb boundaries where `spare` is 0, and should check that the results match.